After a file is closed, the memory its textures held stays resident. The preview and screen views' GL contexts only free those textures the next time they draw, which is after the close has already returned freed memory to the system. Those pages should go back to the system too, soon after the view lets go of them.

CloseFile calls ssReturnFreedMemory once when a file was open. But a view's GL context only drops the closed file's textures on its next draw, so the pages those textures leave behind are freed after the trim and are never returned. I can't trim inside DrawPreview. The header says the full trim walks every arena under its lock and must never run on a presenting thread. So I add a deferred ssReturnFreedMemorySoon, which runs the trim on its own thread ssSoonTrimMilliseconds after the last request, merges requests that come close together, and is cheap to call anywhere.

To know when to call it, CloseFile bumps a ReleaseSerial_ counter. In DrawPreview, after render.DrawPreview returns, I exchange the current serial into PreviewSeenRelease_. If the value changed, I request the deferred trim, so each view asks once per close. The screen path in the output source gets its own seen-counter. The test frees blocks just after a request and checks that resident memory drops within a bounded wait.